The reference filter's bundle of kernel parameters (weights, size, divide, offset, invert) has a name that suggests a checked, validated description of a kernel. It is really just the raw arguments that the reference code still has to check itself. I want the type renamed consistently in the header and the reference implementation so callers read it for what it is, with no change in behaviour.

Today the header declares the parameter struct, with block, k, divide and the rest, and ReferencePixel and ReferenceFrame both take it by const reference. ReferenceFrame still rejects a kernel size that IsKernelSize refuses, a null block, negative sizes and null buffers, and only then picks the int32 or int64 accumulator through SumsFitInt32. So the struct carries unchecked arguments rather than a spec that has already been vetted. That mismatch is probably why the current name misleads readers.

I'll rename the type outright rather than add an alias. An alias would leave two names for the same thing, which is worse. The rename has to reach the struct definition, the ReferencePixel template, the ReferenceFrame declaration and definition, and both explicit instantiations, for BMM_Color_64 and uint32_t. If an instantiation signature drifts from the declaration, the result is a compile error, not a link error. FilterColorValues builds the struct by aggregate initialisation in field order. The order stays as it is, so only the type name changes there. Any other users, such as tests, benches or the convolver, probably need the same rename and still need a look. A test should check that the whole thing builds and links. It should also check that FilterColorValues and ReferenceFrame give the same pixels as before and still return false for an invalid k or a null block.